Several sources, including the Qt message-box test, no longer match the project's formatter configuration. Calls, initializer tables and signatures are wrapped at the wrong points, and some short `case` labels share a line with their `return`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. All affected files should match the formatter's output exactly, with no change in behaviour.

The test table in ShowsIconButtonsDefaultAndCaption breaks the first two `Case` initializers earlier than the configured width requires. The `platform::MessageBox` call in the loop is wrapped after the argument list opens. Other files show the same drift: `MessageBox` calls compared against `MbResult::Yes`, the `MessageBox` definition, `Route::BuildPickList`, and the `ToQtIcon`, `ButtonsOf` and `DefaultButtonResult` switches, whose case bodies sit on the label line. The cause is probably that these were hand-wrapped or formatted under older settings. Hand-editing each site risks missing spots or drifting again, so I'll run the formatter over the tree and keep exactly what it produces.

The rewrap cuts both ways. Most places join onto longer lines, but the `kStartFailedMessage` call in `RunUpdateProgram` and the one-line `case` labels get split instead. That confirms the formatter, not my taste, decides. Nothing semantic may move. Field order in the `Case` aggregates must survive the rewrap, and so must the operands of the `&&`/`!=` condition in `CCountryDlg::OnOK` and the default-button arguments. The test's expectations stay the same: icon, default button, caption and result for each case. The check that matters is that the existing tests still pass and that a second formatter run yields no further changes. Other files may need the same pass, which is still worth a look.